The process layer can only start a program with the parent's working directory, environment and standard streams, and it always waits for the program to end. So the tests fork and exec programs themselves, with pipes, polling and setenv/chdir done in the child, and any other caller needing a different directory, a changed environment, redirected streams, a separate process group, or a program left running has to do the same. The layer should offer all of this, plus starting without waiting and waiting later, with statuses reported as they are today.

Today `proc_spawn` builds the argument vector and hands it to `spawn_and_wait`. That function flushes stdio, ignores the break signals through a `BreakGuard`, and puts back as defaults in the child only the ones that were not already ignored. It then calls `posix_spawn` with no file actions and with `environ`, and waits through `wait_child`. The only things a caller controls are the path and the arguments. That is why the floran tests have their own fork/exec with `chdir`, `setenv`/`unsetenv`, `dup2` and a `poll` loop. I want the test kit's `run_program` to use this layer, so the layer has to take those settings itself.

I'm describing the child with a plain struct in the header, `SpawnSetup`. Its fields are a directory, an ordered list of environment changes (a name with a value, or a name with no value meaning remove it), input, output and error file names, and an `own_group` flag. Every field left at its default keeps today's behaviour, so the old `proc_spawn` overload just forwards an empty setup. I'm not adding more overloads for each option. One struct grows more easily, and designated initializers read well at the call site.

The spawning part moves into `start_child`, which both the waiting and the non-waiting path use. It sets `POSIX_SPAWN_SETSIGDEF` with the caller's default set, and adds `POSIX_SPAWN_SETPGROUP` with group 0 when `own_group` is set. The file actions come in this order: the chdir (`posix_spawn_file_actions_addchdir_np`, a non-portable call whose availability on every build platform still needs checking), then input opened read-only on fd 0, then output opened write/create/truncate with mode 0644 on fd 1. Because the chdir comes first, relative redirection paths resolve against the new directory. That is worth a comment or a test. When errors names the same file as output I dup fd 1 onto fd 2 instead of opening it twice. Two separate truncating opens would each keep their own offset and overwrite each other. The environment is copied from `environ` and the changes are applied in order. Each change first erases entries starting with "NAME=", so that a variable whose name only begins with NAME is left alone, and then appends the new value if there is one. Setting a variable and then removing it therefore ends with it gone.

`posix_spawn` reports failure by its return code, not errno. So `start_child` copies that code into errno and returns -1, and `spawn_and_wait` now takes errno right after the call, before it waits. The guard restore at the end must still not disturb that saved value. `child_argv` keeps the existing rule: args[0] or the path first, then non-empty arguments only.

`proc_start` is for callers that keep the child running, such as tests that send it signals or read its output. It does not ignore the break signals in the parent, since nothing waits meanwhile. The child gets every break signal at its default, not just the ones that were not ignored. It still flushes stdio first so buffered output isn't duplicated or reordered. `proc_wait` just exposes `wait_child`, so statuses match `proc_spawn`, with 128 + signal for a killed child.

Tests should pin down the following. A variable set and another removed. The child running in the given directory. Output truncated and written. Errors pointing at the output file receiving both streams in order. Input read from a file. `own_group` making the child's process group id equal its pid. `proc_start` plus `proc_wait` giving 128 + signal for a killed child. A missing program giving -1 with a meaningful errno. The rewritten floran tests through `run_program` should behave as before.